Walking a network share can follow links that lead back into folders it has already walked, such as a link to a parent or a second link to the same folder. Each is listed and walked again until the depth limit stops it. When a walk is cut short by that limit, it still reports that it finished, so callers cannot tell a full result from a partial one. There is also no bound on how many entries a walk may list. Each folder should be walked once, a walk should be able to stop after a set number of entries, and a walk that stops at any limit should say so.

Right now `FileWalk::Walk` lists each folder through `ListFolder`, collects subfolder names and recurses into each one. It returns Complete when `depth + 1` reaches `kMaxWalkDepth`. The only thing that ends a link loop is that depth cap. The test for a share where every folder holds "loop" pins exactly this: `kMaxWalkDepth` listings and a Complete result. A server link back to an ancestor therefore costs dozens of listings, the same files can be reported again through every alias, and the caller gets a success result for a truncated walk.

Tracking visited paths would not catch this, because a link reaches an old folder under a new path. What identifies a folder is the server's file id. So I am adding a `fileId` to `ShareEntry`, with 0 meaning unknown. A link to a folder carries that folder's id. The start folder has no parent entry to give it an id, so `ShareAccess` gets a `ListFolderAndId` that also returns the folder's own id from its "." entry. The default version returns 0 and calls `ListFolder`, so backends that know nothing about ids keep working. When no id is known, the folder is keyed by its path, and case is ignored, because on a share "noid" and "NOID" name the same folder. A guard object keeps the seen keys, counts listed entries and holds the depth limit. The FTP walk has the same problem, and its walk is moving to the same `WalkResult`/`WalkLimits` shape, so the guard is probably shared between the two.

Result handling also changes. Hitting the depth limit now returns Capped, but only when there are subfolders left unentered. A leaf at the limit is still complete. Going past the entry cap also returns Capped. When a folder turns out to be already seen, whether by its entry's id, by its path, or by the id its own listing gives when the entry had none, the walk skips it and goes on; that counts as Complete, not as an error. The folder walk should still report a link back to its sink, because the user sees that link, but it should not descend into it.

In this test file the fake needs an `ids` map and a `ListFolderAndId` override that returns the mapped id and then delegates to `ListFolder`, so `listed` keeps recording calls. A `Link` helper builds a folder entry with an id. `WalkFiles` gains a `WalkLimits` argument to pass through. The existing loop test changes from Complete to Capped and keeps the `kMaxWalkDepth` listing count. That constant leaves the share header, so it probably now lives with the guard and still needs a check that this file sees it.

The new tests use a linked share. The root has id 1 and contains a.txt and sub (id 2). Sub contains b.txt, "up" pointing to 1, "Again" pointing to 2, and an id-less "noid". The file walk should return exactly three files, report Complete, and list three folders. If "NOID" is then appended to sub, the walk should still list only three folders. For the entry cap, SampleShare lists 14 entries in total. A cap of 14 should give the same files with Complete, and a cap of 13 should give Capped with every file except the last, SystemOnly\s.txt.

For the folder walk, the sink should receive sub, sub/up, sub/Again and sub/noid, with only three listings made. The looping share and an entry cap of 2 should both return Capped.